Converting the same HEIF input twice does not always give the same JPEG. Grid images whose tiles do not all carry alpha can come out differently depending on which tile libheif decodes first. The converter should be deterministic: one input, one result, byte for byte.

In savedCrashInputsAreHandled, each saved crash input is converted at several capacities (ten times the input size, zero, 100, then ten times the size again). Each result is checked for not writing past capacity, for leaving the buffer untouched on failure, and for being a valid JPEG otherwise. Nothing compares runs with each other. So a grid whose tiles disagree on having alpha can produce two different but equally valid JPEGs, and the test still passes. The likely cause is that the converter takes the alpha decision from whichever tile libheif decodes first. I will fix the conversion code so the choice no longer depends on decode order, and tighten the test so it holds that behaviour.

In the test, I convert once at the full capacity and keep that as the reference. I also run the full capacity several more times, since an ordering bug may only show up now and then. On every full-capacity run, both the result code and the JPEG bytes must match the reference. The zero and 100 capacities stay out of this comparison, because their results legitimately differ.